Processes whose images sit in look-alike folders (folders whose names resemble the target's) must not be counted as inside the target folder. The snapshots should also keep each process's image path exactly as the system reports it. Both the toolhelp and psapi snapshot paths should be checked in tests, because folder matching depends on trusting those paths.

The LookAlikeFoldersAreFoldersOfTheirOwn test builds a tree with an install folder and look-alike neighbours. For both toolhelp and psapi it calls FindProcessesInFolder on the tree root and expects only inst\bin\jovsvr.exe and inst\lib\jdk\bin\java.exe. IsPathBelowFolder compares parsed text only and opens nothing. That means it cannot recognise a short name, a different drive letter for the same folder, or a look-alike read through the ANSI code page. So the searches compare final paths, and the raw path the snapshot reports has to stay as the system gave it.

Before the folder search, I want the test to check the snapshot directly. It takes the full list once from SnapshotProcessesToolhelp or SnapshotProcessesPsapi (second argument false) and, for each program from index 2 on, finds the entry by its child pid. It asserts the entry exists, then compares systemImagePath case-insensitively with the widened tree path. Case is ignored because the reported casing probably varies. The first two programs are skipped, probably because they are not look-alike entries. I still need to confirm that against how programs is built.